The emulated instrument used in tests can only hold every reply and release all of them at once. We can't make it lose a single chosen reply, delay one particular reply while others keep flowing, or release held replies a few at a time. Without that, we can't test how the synth model copes with a request that never gets an answer, or with an answer that arrives after its request timed out. Those are the cases where stale program or favourites data could get written back to the instrument. The order in which replies arrive must stay as a real instrument would send them.

Today `Core::hear` passes every message through `emulator.receive` and hands the whole batch to `transmit`. `transmit` returns early when unplugged and otherwise appends to `held` while `holdReplies` is set. `releaseHeldReplies` swaps the entire vector out, clears `holdReplies` temporarily, transmits everything, and then restores the flag. The tests get one global switch and nothing finer, so there is no way to target one reply, such as a program dump answering a particular request.

I'll add a per-reply filter that the test sets. It returns Deliver, Drop or Hold for each reply. `hear` then walks the emulator's replies one by one. Drop skips the reply. Hold sets a new `holdingLateReply` flag before transmitting, so that reply and everything after it land in `held`. This matters for ordering. If only the chosen reply were parked and later replies went out, the application would see them out of order, which a real instrument never does. So a late reply blocks the queue behind it until it is released. I'd rather have a second flag than reuse `holdReplies`, because the test controls that one separately and releasing shouldn't disturb it.

Partial release needs a count. Taking the first `count` entries off a vector means erasing from the front, which shifts the remaining `juce::MidiMessage`s by move assignment. I'm wary of moving MidiMessages onto each other here, because their byte storage may not be handed over cleanly. So I'll switch `held` to a `std::deque` and pop from the front, copying each message into the released batch. A negative count means release everything, and the old no-argument `releaseHeldReplies` forwards -1. Both `holdReplies` and `holdingLateReply` are cleared while the released batch is transmitted, then restored. `holdingLateReply` stays set only if something is still held. Otherwise a half-finished release would let new replies jump ahead of ones still waiting. The shared logic goes into `Core::release`, which runs under the lock.

Edge cases: `reset` must clear the filter and `holdingLateReply` along with `held`, or one test's filter would leak into the next. `unplug` clears `held`, so it must also clear `holdingLateReply`, or replies after plugging back in would be stuck. The filter runs under the core lock, so it must not call back into the instrument. The header comment should say that. A null filter means Deliver. A count larger than the queue just releases all of it. The header also needs the `ReplyFate` enum, the setter and the new overload, plus a class comment update. `<deque>` needs to be included.

Tests should check the following. A dropped reply never arrives. A held reply delays every later reply. A partial release sends exactly the first N replies in order and keeps later replies queued behind the rest. Unplugging or `reset` clears the late-hold state. On top of that, the new lost-replies tests can exercise the synth model itself: an unanswered request must not cost a later reply, and no write built on a stale reply may reach the instrument.